zonetool's fits leave no record of how they were produced, such as the command line, seed or evaluation count. Comparison is limited to one directory, and nothing reports the biological quantities of a fit: cline centre and width, F_IS and effective sigma. I want every fit to record its provenance. I want compare to take several directories and use each model's best fit. I want a command, called `zonetool summary`, that prints those quantities for the best fits.

Today zonetoolMain copies argv past the program name into args and dispatches through the commands table: models, eval, fit, compare, profile, plot. The fit paths set output.objective but have no hook for when a result is written, so only the result file comes out. I'll store the full argv, program name included, in recordedCommandLine() at the start of zonetoolMain. I do this before any dispatch or help handling, so every subcommand sees the same invocation. The fit paths then hand a recordWriter, built from the model, result name, seed and progress.evaluations, to output.onResult. For a single fit the name falls back to model.prefix when resultName is empty. Recording the command line once at entry is simpler than passing argv down through every command.

The summary command goes in the table and in mainHelp with its own line. The compare help changes to "[DIR...]" and now says it uses the best fit of each model. That wording has to match what compareCommand actually does, and I still need to check that. Profile moves to loadFit, which returns warnings as well as errors, so summary and compare should probably go through the same loader. A test should pin down three things. Help lists summary. `summary` dispatches. The recorded command line equals argv exactly, including its first element.